Reading a group of properties from a device gives the wrong answers at times. An answer that comes in late, after its scan has ended, can still be taken as the answer to a later scan. Results left from an earlier scan can also be mixed into a new one. When a device answers only part of the lines, the driver waits the full time-out before it reports, even though the rest will never come. Reject and abort answers to a read are not turned into a read error. Each scan should count only the answers to its own request, and it should finish as soon as that answer is complete.

Today a read scan in `ReadGroupStart` sends a ReadProperty or ReadPropertyMultiple request under a fresh invoke ID. From then on it takes any value or error that `OnPropertyValue`, `OnReadError` and `OnPropertyError` hand it. The error hooks filter only on `pendingInvokeId`. Nothing ties an answer to the request actually outstanding, to the station it went to, or to the service asked. After `ReadGroupFinish` returns 1, a late answer with a matching ID still lands in `Cycle().results` or `statuses`. Because `ClearScan` runs only on some finish paths, those leftovers can be counted by the next scan. `ScanOutstanding` and the `n < itemCount` branch also lean only on the tick count, so a partial answer always sits out the whole `Driver().timeout`.

I want each scan to own its request explicitly. I register it with the APDU layer before sending, giving the service, the address and the npdu, and keep the serial in `Cycle().request`. I close it whenever the scan ends. From the dispatch tests it looks like the dispatcher now drops answers that have no open request from that station and service. That makes the request's lifetime the gate, which is better than widening the invoke-ID checks scattered through the hooks. If the send fails, I close the request at once, so it does not stay open waiting for an answer that can never come. Every return of 1 from `ReadGroupFinish` goes through one helper that closes the request, so no path forgets it. I also clear the scan's results and statuses at the start, so nothing from before counts.

To stop waiting on a partial answer, the value and status hooks tell the APDU layer that an answer was accepted. `AwaitingAnswer` then waits only while the request is unanswered and the time-out has not passed. Both `ScanOutstanding` and the partial-result branch use it. Once the whole answer is in, lines still missing are reported right away. The order of checks in `ReadGroupFinish` otherwise stays as it is: an error first, then fewer results than items, then an exact count.

Rejects and aborts to a read currently have nowhere to go. The write side gains a refused hook, and I add `OnReadRefused`. It records `kStatusOtherReadError` for the pending invoke ID. Because it goes through `SetTransactionStatus`, it also marks the answer accepted, so the scan finishes instead of timing out.

While I am in the error hooks, I note that they build a full trace line through several `NameOf` lookups even for error codes 31 and 32, which never print it. I make `StatusForErrorCode` take a callable that builds the line only for other codes. A template parameter is enough here. The callers are two lambdas, and I see no reason for `std::function`.

The write path needs the same treatment. It registers its request, closes it on send failure, and closes it when the write is done or has timed out. The dispatch test helpers also have to open a matching request before feeding an APDU. Tests should pin down several things. An answer with another invoke ID, another service, or coming after the request has had its answer reaches no hook. An answer arriving after a scan ends is ignored by the next scan. A read that fails to send leaves no open request. A partial multiple-property answer finishes without waiting for the time-out. A reject to a pending read yields the other-read-error status.